Reruns of a sync against a destination on a network share are slower than they need to be. Even when the destination folder already exists, which is the usual case on a rerun, opening it takes several filesystem calls, and each one is a round trip to the share. We want an existing destination folder to be opened with as few calls as possible. Behaviour must not change otherwise: a missing folder is still created, a link is still refused as a destination, a file in the way is still reported as such, and any other error keeps its own reason.

Today openDestination starts with fstatat on the name. If the name is missing it calls mkdirat, and only then openat with O_NOFOLLOW and O_DIRECTORY. So an existing folder always costs a stat followed by an open. The stat is there to tell a link or a file apart before opening. But the open with O_NOFOLLOW already refuses both cases, so the stat only pays for itself when something has gone wrong. I will try openat first. Only on ENOENT do I call mkdirat and open again. An EEXIST from mkdirat means someone else made the entry, so present stays true; present is false only when my own mkdirat succeeded. A dangling link gives ELOOP rather than ENOENT under O_NOFOLLOW, so it never leads to a mkdir attempt.

On failure I move the fstatat to the end and save errno before calling it. Different systems report a link opened with O_NOFOLLOW and O_DIRECTORY as ELOOP or as ENOTDIR, so errno alone cannot reliably tell a link from a file. The entry's own mode settles it. If fstatat also fails, I fall back on mapping ELOOP and ENOTDIR as before, and otherwise reasonForError. A race where a file appears between mkdirat's EEXIST and the second open ends up in the same path.

The same goal affects the callers. listDestination reopens the folder through openat on "."; a dup of the descriptor it already holds gives the same listing without the extra call. In carryOutDestination, the fileSize check after makePath should only run when makePath did not report success with an empty message. Tests should cover five cases: an existing folder (present true, opened), a missing one (created, present false), a file in the way (kFileInTheWay), and both a link to a folder and a dangling link (both kDestinationIsLink).